Finishing a journal reopens every updated file for writing and forces it to disk before dropping its backup. This is slow on large passes and does nothing for read-only files, which cannot be opened for writing. Finishing should only clear the backups, without touching the updated files again.

Right now, for each record `FinishJournal` builds the backup path with `CopyText` and `BackupPathOf`. If the backup exists, it calls `FlushToDisk` on the record's path; it then calls `DeleteBackup` whether or not the backup exists. `FlushToDisk` reopens the file with `GENERIC_WRITE` and calls `FlushFileBuffers`. It returns quietly if the open fails. That open fails for exactly the read-only files that `DeleteBackup` has to special-case, so for them the flush silently never happens. For every other file it costs an extra open plus a full flush at finish time. That is the wrong place for it: the write has long finished, and the ordering guarantee belongs with the write.

I'm dropping `FlushToDisk` and its call, so finishing only deletes backups and counts what is `left`. That loses the guarantee that new bytes reach the disk before their backup goes. The write path probably has to flush the file itself before the journal record counts as done, and that still needs a look. A test should confirm that read-only files still lose their backups and that the count of files left is unchanged.